The CHM byte-decoding code carries its own private routine for encoding code points as UTF-8. The markup code needs the same encoding, so the project ends up with two copies that can drift apart. CHM text conversion should use one shared UTF-8 encoder and produce exactly the same bytes it does today, including for replaced surrogates.

Right now the anonymous namespace in the CHM bytes source defines AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. ToUtf8 walks the UTF-16 units, pairs surrogates, and turns any lone high or low surrogate into kReplacement (0xFFFD). Every resulting code point goes through that local encoder. The markup layer probably needs the same encoding for HTML entities. The cleanest fix is to delete the local copy, include markup/HtmlEntities.h, and call html::AppendUtf8 from ToUtf8. Other cleanups in the project are moving helpers into shared places in the same way. Keeping a second copy "for independence" only leaves two places to fix if something goes wrong.

I need to check that html::AppendUtf8 has the same signature and the same branch limits as the local version, especially the four-byte path and how it treats values above 0x10FFFF. I should also confirm that the CHM code is allowed to depend on the markup library. A test should run ToUtf8 on ASCII, a two-byte and a three-byte character, a valid surrogate pair, and lone surrogates, and check that the output bytes are unchanged, with lone surrogates coming out as the bytes for U+FFFD.